The playback request handlers each take only the raw body text, so they cannot see anything else about the incoming request. They should take the whole request, as the dispatcher hands it over, so every playback endpoint gets the same call shape and can use more than the text later.

Right now on_search and on_page, like the other playback handlers declared in playback.h, take a bare char* holding the request body. They parse that text as a JSON object, check the required members, and send a message to the core. Because the only input is the text, a handler cannot read any other detail of the request. The signatures also differ from the request-based shape that front/dispatchreq.h probably expects, which forces adapters or casts at registration.

I am changing every handler to take request& and read rq.text into a local named text at the top. The rest of each body stays as it is, so the parsing and validation do not change. This is the least invasive way to do it. I am not threading new parameters through one at a time.

The header has to include dispatchreq.h and update all the declarations. The explicit instantiations of on_session_list need the new argument type, and the templates on_query and on_channel_note must change to match. The topic files also gain an include of modules/common/channels.h, probably for chn_ok.

A test should feed the same bodies through the dispatcher and check that the same core messages come out (1159 from search, for example). It should also check that malformed or incomplete JSON still makes the handler return early.